The search forms in the log area (event log and query log) and the picture search each build the same machinery themselves. Each one wires the fields to its search model, owns that model and has to tear it down in the right order. Each handles Return, provides the search and reset slots, and keeps its own context pointer and logging helper. The copies are already drifting apart and are easy to get wrong. I want these forms to share one common search-form base so the behaviour lives in one place. What the user sees should stay the same: Suchen or Return searches, Löschen asks, clears and hands the rows on.

Today LogSuchFormular is a plain QWidget. It creates its own QDataWidgetMapper with a vertical orientation, a QItemDelegate and AutoSubmit, and it owns the QAbstractItemModel it is given. Its destructor deletes the mapper and then the model. It overrides keyPressEvent, offers suche and setzeSuchfelderZurueck as public slots, keeps ctx, and wraps ctx->log with level 7 in a log helper. Its private pruefeUndSuche submits the mapper, checks the typed bounds and runs the member's search, returning -1 when a bound is refused. BilderSucheWidget repeats most of this: it has its own mapper, its own key handling, and a destructor that exists only so the mapper goes before the model.

I want both to derive from SearchForm and keep only what is specific to each. For LogSuchFormular that means configuring the base with the class name as ort and returnSucht set, and handing it the model. The three hooks become overrides. pruefeEingaben runs pruefeSuchBereiche against the model and art.bereiche. sucheAus runs the search and emits the rows. leereKriterien empties the criteria and drops the held choices. pruefeUndSuche mixed a success flag into a count, so I split it: the check becomes the bool hook, and a private sucheUndZaehle only searches and counts. I considered keeping a protected mapper() accessor, but it would only leak the old wiring. Members should go through the base's feld and form() instead.

There are a few consequences. Declaring my own feld overload hides the base's feld, so I need "using SearchForm::feld" to keep it reachable. The base expects a QAbstractListModel, so the constructor narrows to that type. Every member form's constructor has to pass a list model, and I still need to confirm that. ctx, mapper() and log leave this class. Any subclass that uses them has to switch to the base's context member and whatever logging the base offers, and I still have to look for those uses. The destructor can become default because the base now owns the model and mapper. I still need to check that the base releases the mapper before the model, as the old code did.

Behaviour has to be preserved. A refused bound must stop the search without handing any rows on. Löschen must still run the same search, ask, empty the criteria and hand the rows on. trefferLoggen must still log the hit count after each search. Focus still starts in the first editable field.

The tests should pin the following. Return and Suchen both search. A bad bound blocks the search and emits nothing. Löschen clears the fields, the session and the held choices. Destroying a form after a search does not crash. The picture form empties its list after a failed search and re-applies the competition when it is reset.